The eight-bytes-at-a-time byte test is now hand-written in several places: quoted-printable decoding, CRLF escaping and the header control-byte scan. Each copy has its own constants and its own bit trick. These copies should share one tested implementation, so that a mistake in the trick cannot sit in one copy unnoticed and so that each caller reads plainly.

In DecodeQuotedPrintableSteps, the kCopyPlainRuns path memcpys eight bytes into a uint64_t. It XORs that word with '=' spread across every byte, then applies the (x - kOnes) & ~x & kHighs zero-byte test to decide whether the block can be copied whole. The same test sits in WordHasByte in the escaping code, and a variant that checks for bytes below 0x20 sits in NextControlByte. I am moving the load and both predicates into a small codec/byte_words.h: Load, HasByte and HasByteBelow.

Here I only swap the inline arithmetic for Load and HasByte(word, '='). The word still goes to o through memcpy, and the i + 8 <= size bound stays as it is. One thing needs care: the shared HasByte returns true on a match, so the caller negates it where the old code compared with zero. HasByteBelow also has to keep the old behaviour for bytes at or above 0x80. Tests should pin HasByte at every byte position, including 0x80 and 0xFF neighbours. They should also check that decoding still stops a run exactly at an '=' inside a block.